The displacement grid mishandles its own geometry and units in several places. A grid of n nodes on an axis should hold nodes 0 to n−1. Mirrors should reverse exactly those nodes. Permuting axes should rotate the displacement vector along with the nodes. Inclined-plane fills should store displacements in ångström, not bare strain sums. The image drawn from the sum along z should cover the grid's real extent, not a default per-pixel size. These errors give wrong images and wrong displacements, so the behaviour needs fixing and the tests need to pin it down.

The current tests encode an off-by-one view of the grid. The mirror check builds a grid of size 4 along z and writes uz into layers 0 through 4. It expects flip_z to swap 0 with 4 and 1 with 3 and leave 2 in place. The flip_x check does the same with three columns on an axis of size 2. So the tests treat a size of n as n+1 nodes. The file readers are changing at the same time: read_evl now gives a grid one larger than the largest index, and the femlab reader expects 1331 lines for 11 nodes per axis. The grid should now mean n nodes, indexed 0 to n−1, everywhere. The mirror test has to say so. On 4 layers, flip_z reverses 0 1 2 3 into 3 2 1 0. On 5 columns, flip_x reverses 0 through 4. I use an odd and an even count so both parities of the reversal are checked.

The permutation test tagged only ux among the displacement components and checked that whole nodes moved. Nothing there says the displacement vector rotates with the axes, and it has to. If the new x axis is the old y, then the new ux must be the old uy. I give the three components distinct multiples of the tag: 1, 2 and 3. Then a permuted node must show ux equal to twice the tag, uy three times and uz once. I keep the dudz and curvature checks, since those are scalars that only travel with the node.

For fill_inclined_planes, uz is currently the bare running sum of strain over the preceding nodes. That quantity is dimensionless, while the other producers fill displacements in ångström. The thin-foil grid, for instance, integrates its strain times the step. A displacement is the strain integrated over length, so each node should contribute strain times its step. Along the first axis that step is 1.5. I keep the table of strain sums and scale the expectation by 1.5, which shows plainly where the factor comes from.

The bigger user-visible problem is how the sum along z is drawn. The dali_im_cl point list appears to fall back to a default pixel size when it has no grid behind it; the indexed-points case expects 2.82 by 2.0 Å per pixel. The sum of a grid with real steps should be drawn over the grid's extent. A 4 × 3 grid with steps of 1 and 2 Å should give 4 × 3 pixels over 4 × 6 Å, and each value should be the nz-fold sum. The dark-field test in the Howie–Whelan suite asks the same of hw_dark_field, even when keep_size and an earlier size were set. The thin-foil sampling also expects a size in ångström. So sum_along_z has to hand the grid's size to the image.

There is an edge case to cover: the same list reused later. If a maxima map refills it with set_points and raw indices, the grid's size must not stick. In that case the image should be sized from the indices: five columns and four rows for indices up to 3 and 2, at the default pixel size. The test checks both the pixel counts and the physical sizes, so a stale size from the earlier draw would fail.

Beyond this file, the grid code still needs a look for every loop that runs to n inclusive. That covers the readers, the bfe writer, permute_axes, the flips and the sums. The empty-file and cube tests elsewhere expect all 27 nodes of a 0..2 cube to survive reading, rotation and a binary round trip.